Customers in a database that was created before duplicate detection existed must be found by the duplicate lookup once the program opens that database. The upgrade should build the lookup keys for every customer already there, including customers that an older build added afterwards. It should also leave the change-tracking working, so later edits keep the keys current. Running the upgrade step again over objects it already made must not fail. Without this, users of upgraded databases either get no duplicate warnings for existing customers or cannot open the database at all.

Today `duplicateKeys` returns a list of statements that assume a clean slate. It runs plain `CREATE TABLE` for `qxrDupKey` and `qxrDupDirty` and a plain `CREATE INDEX`. It then fills `qxrDupDirty` with a bare `INSERT ... SELECT DISTINCT CustId FROM tblCustomers`, and creates the triggers without any guard. On a fresh database that is fine. But the step may run again over objects it made before, for example after an interrupted upgrade or when the recorded version falls behind. Then the first `CREATE TABLE` fails, and even past that the insert collides with the primary key on rows already marked.

I want every statement to tolerate that. The tables and index get `IF NOT EXISTS`. The marking insert becomes `INSERT OR IGNORE` on SQLite and `ON CONFLICT DO NOTHING` on Postgres. Re-marking is harmless because the keys of a marked customer are rebuilt from nothing. SQLite triggers take `CREATE TRIGGER IF NOT EXISTS`. Postgres has no such form, so I drop `trDupCustomers` and `trDupLinkmans` with `IF EXISTS` right before creating them. I prefer that over checking the catalog first, because it keeps the step a flat list of statements like the rest. I still need to check that the shared function `qxr_dup_dirty` is created in a way that survives a rerun, probably as `CREATE OR REPLACE`.

The test has to reproduce an older database honestly. It sets one up through `TestEnv` with customer A and a linkman carrying a mobile number, then closes it. It reopens it on a separate connection through `OtherConnection`, standing in for the older build, and removes what the duplicate step made. On Postgres, dropping the function with `CASCADE` takes its triggers along. On SQLite the six triggers are dropped by name. Both tables are dropped too. That connection then adds customer B directly and sets `qxr_schema` back to `Migrations::latestVersion() - 1`. This probably assumes the duplicate-key step is the latest migration, so I should confirm that. If it isn't, the rollback would rerun other steps as well, which the rerun tolerance should then cover.

After `Database::open`, the test pins three things. Looking up 星光贸易 finds both A and B, so the customer added by the older build got marked and keyed. The linkman's number 13700000003 finds only A, so linkman rows feed the keys. Renaming B leaves only A for the same name, so the recreated triggers mark edits again. I also need to include the migrations header for `latestVersion()`.

One gap remains. The test drops everything before reopening, so it exercises the "objects missing" path rather than the "objects still present" one. The idempotent forms matter most in the second case. I rely on the statements themselves being plainly guarded, and I may want a later case that reruns the step without dropping anything.